The sources no longer match the project's formatting style. Several lines in the region-statistics tests and elsewhere run past the column limit. Trailing comments in a block of expectations are not aligned with each other. Some one-line function bodies and a blank line inside an include group do not match what the formatter produces. Running the formatter over the tree therefore creates noise that hides real changes in review. I want these files brought back to the formatter's output so that a formatting check passes cleanly. No behaviour or test expectation should change.

The region statistics test file has three lines that are longer than the formatter's column limit. The first is the initializer list of the anonymous struct array boxes in EllipseCountMatchesTheRuleWrittenOut. The second is the AddSplineRoi call that builds the curve named around, which reaches far past the image. The third is the ring.push_back inside the loop over k that places eight points on a circle. In TwoByTwoRectangleAndItsLabel, the trailing comments on the expectations for mean, stdDev and Area begin in different columns. Judging by the longest of them, the stdDev line, the comment column is set by that line. The other files that change along with this one have the same kinds of problem: long signatures, long expressions, and short bodies written on one line.

The fix is to make the text match what the formatter would produce, without hand-styling it another way. The boxes initializer moves onto its own continuation line after the opening brace, so all four pairs of points stay on one line. The around declaration breaks after the equals sign. The push_back splits between its two coordinate arguments, and the second coordinate lines up under the first. The comments on the mean and Area lines are padded with spaces so they start in the same column as the comment on the stdDev line. In the other files, I follow the same rules. Parameter lists wrap under the opening parenthesis. The kMakers table goes to one entry per line. One-line function bodies such as AddSegment and Tool are expanded. The blank line between the Qt includes and the standard includes is dropped.

I need to be careful that only whitespace and line breaks move. The numeric literals in the boxes array, including the negative and fractional corners, must not change. The same holds for the points of the spline that reaches to plus and minus 1e6, and for the trigonometric expressions. The comments must keep their exact text, for example "10 / 4, truncated" and "2 * 0.5 * 2 * 2".

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged, including the pixel counts, the Hungarian label strings and the comparison against the numpy oracle. Running the formatter a second time should then leave every file untouched.